The player right-click menu can kick and ban players over rcon, but there is no way to send a chat message to everyone on the server. Add a "Say to all" entry that asks for the text in a small dialog and sends it as an rcon "say". Double quotes in the text must not break the command.

Today the player menu in the shell has admin actions such as kick and ban. These ask for confirmation and only turn on once a password has worked, and the test already proves that the ban goes through as banid and writeid. I am adding a say action beside them. Its menu item, probably ID_PLAYER_SAY, needs the same enabling rules, and the test hook that reports which items are visible needs a say flag. The action opens a modal dialog with an IDC_SAY_TEXT edit box. On OK it sends "say <text>" over rcon. A dialog fits better than reusing the kick confirmation, because the text is free-form.

The awkward case is double quotes. The server's command parser would take an embedded quote as the end of an argument. So I turn each " into ' before sending, and do not try to escape it. I extend the kick/ban test rather than write a new one. It needs a modal driver helper that fills in the dialog and clicks OK. The test checks that the driver really ran and that the request "rcon demo say hello 'all'" arrives.